Dialog resource scripts that contain a COMBOBOX control cannot be loaded today. The parser rejects them as an unknown control statement, so dialogs that pick one option from a fixed list cannot be shown. Please support COMBOBOX as a drop-down list: the user chooses an entry and cannot type one. A labelled list should get its label's accessible name. A COMBOBOX that is not CBS_DROPDOWNLIST should be refused with a clear message rather than shown wrongly.

Right now the control template header knows only the kinds StaticText, Edit, GroupBox, PushButton, Picture, Icon and Canvas. Among the style bits it has no combo box type and no WS_VSCROLL, so a script that writes CBS_DROPDOWNLIST | WS_VSCROLL cannot be resolved. I want a new kind rather than a generic combo kind, because only the drop-down list form is planned for now. Simple and editable drop-downs would need a different widget and behaviour. So I add kComboSimple, kComboDropDownList and kComboTypeMask, with kComboSimple as the statement's default, plus kVerticalScroll at 0x00200000. The parser checks the masked type after the style is applied and fails at the keyword line unless the type is kComboDropDownList. That refusal is better than silently showing an editable box as a list.

The main edge case is height. In resource scripts, a combo box's height is that of the open list, not the closed control. That is why I note it next to the enum, and why the window code places the widget at the template's width but at its own sizeHint height. Other code that switches on ControlKind, such as the KindName helper in the tests and CreateControl, needs the new case. A parse test should pin the dumped style 50210003 and the rect 60,7,120,150. A broken-script test should pin the refusal message for a COMBOBOX that is only WS_TABSTOP.